Several game screens and classes expose inspection accessors that nothing uses any more: hover state, hint button and charge bar, order flap, clock hand, rank display, progress blink, and similar ones elsewhere. They widen the public interface and make refactoring harder. Drop the unused getters so each header declares only what callers actually need. Behaviour should not change.

This class has a long run of one-line getters in and just above its display-and-scene section: IsHoverShown, GetHintButton, GetHintChargeBar, GetHintChargeLength, GetOrderFlap, GetClockHand, GetRankDisplay and GetLevelProgressBlink. As far as I can tell they were only there for inspection, and probably no production code or test calls them now. Each one ties the members it returns into the public contract. I am removing just these accessors and leaving the members alone, because the class's own logic likely still uses them. GetClockSegment, GetLevelProgress, the progress bounds and the statistics accessors stay, since I expect callers still rely on them. I am doing the same trim in the sibling headers: selector, root, hovered, options controls, logo and rays, and background and pause overlay.

Before removing each getter I have to search the whole project, tests included, for its uses. Any remaining caller should move to a getter that stays or to observable behaviour, and should not bring the accessor back. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass once the removed names are gone.